When Apply on the intersection-point tab of the horizontal alignment dialog is refused, the road itself is left alone and a warning appears. However, the element tab is then reloaded from the road anyway, so any element edits the user had typed but not yet applied are thrown away. A refused Apply should change nothing anywhere: the road stays as loaded, the point rows stay as typed, and the element tab keeps showing what it showed before. That way the user can correct either tab without retyping work that was lost.

In `HorizonDialog::on_pushButtonApply_clicked`, the points are inserted and `FromCrossWithAdjust` is run. On success, the computed arcs are remembered, the cross table is reloaded, the arcs are written back, and `showCurveDesign` runs. On failure, `before.restore()` puts the road back and a warning names the failing intersection point. Both branches then fall through to `model_->LoadRoadData()` and `refreshPlanView()`. The road data is already restored on failure, so reloading it does not damage the road. It does overwrite the element tab's model with the road's elements, which discards anything typed there but not applied.

That fall-through is the whole cause. I will turn the failure case into an early return after the restore and the warning. The success path then runs straight through: reload the cross table, keep the computed arcs, show the curve design, reload the element model, and refresh the plan. Another option is to keep the if/else and move the element reload into the success branch only. The early return reads more plainly, keeps the success path flat, and makes it clear that nothing after the warning should happen when the road is unchanged. I will add a short comment saying the element tab keeps what it shows.

The tests need reshaping too. There are currently two tests. `refusedElementApplyKeepsTheRoad` refuses an arc without a radius on the element tab. `refusedPiApplyKeepsTheRoadAndTheRows` refuses a cut-short curve on the point tab and checks the element tab only by its unchanged row count. A row count cannot detect a reload from an unchanged road. I will merge them into one scenario. First, type the bad arc on the element tab and see it refused. Then switch to tab 0 and refuse a PI curve. Then check that element row 2 still shows a start radius of "0.000". Only a skipped reload keeps that typed value, so this pins the bug.

Both refusals should leave the road in the same state, so I will put the shared expectations in one lambda. It checks the element count and the last element's `x2`, six cross points, an arc length of 310 on the second point, and that the road is not modified. The lambda is called after each refusal. After the PI refusal, the point row must still carry the typed arc length of 150.

The `designCurve` helper currently retypes every value it is given. Depending on the curve kind, some of the radius, length and spiral fields are disabled. The curve-design test works around this with its own inline loop that checks `isEnabled()` first. I will move that check into the helper and update its comment. The inline loop then collapses to one `designCurve` call per row. The kind-1 curve can then be given just radius and arc length instead of padding with empty strings. The helper loops over `values.size()`, so shorter lists are fine.

One edge case needs care. The combined test calls `designCurve` with the spiral-arc-spiral kind and two values. With the new enabled check, it silently skips a field if that field is disabled for that kind. That is the intent, but I should confirm the expected failure message still comes out. It should read that the 2 intersection point is wrong defined, followed by a reason starting "Its curve turns by". I also need to check that the success path of the curve-design test is unchanged by the reordering.